The schema and connection-setting checks on the Postgres engine return a message string, where an empty string means "fine". Callers have to test for emptiness and copy the text into their own error. The Sqlite check and the upgrade steps work the same way. These checks should instead report success as a yes/no answer with the reason in an error out-parameter, like `query` and `execute` already do, so callers can fail in one line and an empty string can no longer be misread.

Right now `schemaProblem(int)` on PostgresEngine runs the information_schema query into a local error string. It returns either that string or the first unfit or missing column. `settingProblem` returns libpq's parse message, or an empty string when the setting parses. Database then does "assign m_error, test isEmpty". The upgrade code wraps the result in `layoutHolds` just to turn it back into a bool. I am changing both functions to return bool and take a `QString* error`, matching `query`. I am also doing the same to `SqliteEngine::schemaProblem`, so the two engines stay alike.

In the Postgres check, the caller's error can go straight into `query`. A column whose type mismatches still sets `problem`, because the visitor stops by returning false. So I write `*error` only when `problem` is non-empty, and the result is `problem.isEmpty()`. `settingParses` writes error only on failure. The header comments need updating, `layoutHolds` goes away, and Database's callers change.

Tests should check three things. A fit schema returns true and leaves error untouched. A missing or mistyped column returns false with the same message text as before. A malformed setting still reports libpq's trimmed message.